The server's sound files are WAV-only, and file sound input seems to work only when the file already matches a stream's format. A common FLAC or 48 kHz stereo file should still reach clients at the stream's own rate and channel count, with its pitch unchanged. The file sink takes whatever a client sends, as fast as it is sent and with no size bound. That is a problem for a long-running server. An input file that cannot be read should stop the server at start-up, with its name and the reason, rather than failing later when a client first asks for sound.

Today the sound file code in the server tests is WAV-specific. Files are read back with `read_wav_file(path, format, written, &error)` into a `WavFormat`. The existing test `ClientSoundLandsInTheWavFile` checks that a client's 22050 Hz mono sound lands in a WAV file, and that another client can then open a stream at 11025 Hz stereo. Nothing covers an input file whose rate or channel count differs from what a client opens. Nothing covers what the output sink does with a client that sends too much or too fast.

I want one general sound-file layer that reads and writes more than WAV, with a `SoundFormat` in place of `WavFormat`. The reader gains an extra argument. Passing `{}` probably means "take the file as it is stored", which is what a test reading back the sink's output wants. The tests move to the new header and names. The old WAV test keeps the same assertions, so it confirms the rename changes nothing for the plain case.

Conversion belongs on the server's input side, not in the file. The device list should show the file as "File …" under a `file:` prefix. When a client opens a stream at 11025 Hz mono, the source resamples and downmixes a 48 kHz stereo FLAC file to match. The pitch must survive, so I will check it by frequency, not by sample values. A 1000 Hz tone decoded from the ADPCM blocks must measure within 20 Hz. The generated file is exactly one second long and looped, so I read one and a half seconds. That crosses the loop's seam, where a resampler keeping its state badly would show up as a click or a shift.

For the sink I see two separate limits. One is pacing: a client must not feed sound faster than real time beyond some lead, which I will name `kSinkLeadMs`. The other is an optional byte cap, `audio_out_limit`, where zero means no cap. Refusing silently would leave the client hanging, and dropping the connection is too harsh. So only the stream ends: the client gets an error text naming the reason ("faster than real time" or "limit of N bytes"), then the stream's end, and the server logs "sound from client ended". The link must keep answering afterwards.

Edge cases matter here. The file must stay complete and readable after an early stop, so its header has to be finished even when the stream ends this way. Under the cap, the file must never hold more than the limit, so a block that would cross it is cut or refused rather than written whole. Under pacing, the bytes written should stay within about `kSinkLeadMs` plus a couple of seconds of 22050 Hz mono. I will send 20 s of 64 ms blocks at once to force that limit. For the cap I will send 20 blocks against 30000 bytes.

Start-up validation needs the program-level path to open the input file before listening. On failure it should print "--audio-in: <path>: <reason>" and exit 1, for both a missing file and a file that is not sound. The server's configuration and the program's option parsing also need the new limit and the `file:` prefix. I still need to check how the existing `wav:` prefix maps onto the new reader, so the two prefixes behave the same.